When a window is hidden and shown again, it does not come back where it was. While it is hidden, its position also cannot be read, so the configuration saved at exit loses where the window was. Hidden windows should keep their place and report it correctly.

Right now WindowView::hide just calls gtk_widget_hide on window_. GTK drops a hidden window's position, so the window manager may put it somewhere else when it is shown again. A position query made while it is hidden probably returns nothing useful. That matters because the frontend is now meant to report window geometry, and the configuration file saves it at exit, when some windows may be hidden.

My fix is to read the position with gtk_window_get_position just before hiding, then call gtk_window_move with the same coordinates right after. GTK then remembers the requested position for the next show and reports it while the window is hidden. Caching coordinates in WindowView would also work, but every getter would then have to check visibility. Letting GTK hold the position keeps show and the query code unchanged.

Size is probably kept across a hide anyway, so I only restore position. I should check whether a window that was never shown returns sensible zeros.

The FakeFrontend gets windowGeometry and placeWindow so the app-level tests can check that the saved geometry uses what windowGeometry reports, even for hidden windows. Those tests should also check that placeWindow with -1 keeps the current dimensions. The GTK behaviour itself needs a manual check: hide, show, and quit while a window is hidden.